The parameterized note-value tests are instantiated with gtest's default naming, so each row shows up only as a bare index such as Rows/NoteCellFigures.AreRoundedOnceFromTheExactValue/17. When a row fails, nobody can tell from the output which tempo, beat, feel, note value or figure broke, and running a single case with a filter is guesswork. Every row of the note-cell figures suite and the main-beat suite should carry a readable name built from what the row tests. That way failures point straight at the broken case, and the names match the other core test files that are getting the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::ValuesIn over the row arrays, cellRows and mainBeatRows. gtest therefore numbers the instances. A CellRow holds a tempo kind, a tempo, a NoteBeat, a NoteFeel, a NoteValue and a Figure. A MainBeatRow holds a kind, bars, beats per bar and a beat. The name needs to be assembled from those fields. The sibling test files are moving to a shared header, tests/core/row_names.h, which probably provides numberName for turning a double into an identifier-safe string, along with identifierOf and NameField. I'll include it here and use numberName for the tempo, bars and beats per bar.

The enums have no name strings of their own in this file. Rather than add naming to the core headers for the sake of tests, I'll keep local tables indexed by the enum's integer value: beatNames, valueNames, feelNames and figureNames. Sizing the first three by noteBeatCount, noteValueCount and noteFeelCount makes the compiler reject a table with too many entries, although a short one would still slip through. The tables have to follow the declaration order of the enums, and I'll need to check that order against the header. The plain feel gets an empty string, so an undotted quarter reads simply "Quarter" and a dotted one reads "DottedQuarter". The figure table has no count constant, so it is unsized and has to be kept by hand. The tempo kind is a three-way choice, and kindName covers bpm, hz and the None fallback. None does occur in the main-beat rows.

gtest accepts only alphanumerics and underscores in parameter names, and every name must be unique within the instantiation. The fixed table strings are plain identifiers. Underscores separate the fields, except that the kind and tempo, and the feel and value, run together. The name's safety therefore depends on numberName producing valid characters for values like 97.3, which I'll need to confirm in that header. Uniqueness depends on the rows themselves. If two cell rows differ only in a field the name leaves out, gtest will fail at startup. That is a useful check, and it means I should go through the row lists once to make sure every kind/tempo/beat/feel/value/figure combination appears only once.

Nothing in the assertions changes, and no new test is needed. The check is that the binary starts and lists names like Bpm120_QuarterBeat_DottedQuarter_Ms rather than numbers.